The run components always hand every job to the Müller Martini preset writer when a job is taken over, whatever press format is configured. Format knowledge is scattered across files as hard-coded names. Preset writing on takeover should happen only for formats that actually support it, and be decided by the configured press format. Adding or changing a format should not mean editing this wiring.

Right now the presetWriter lambda in RunComponents builds a ConversionContext and calls formats::writeMuellerMartiniPreset directly. That happens whatever PRESS_FORMAT is configured, and the comment says Müller Martini consoles want this. The other cycle and sending code is already moving away from comparing format-name strings and toward a format table. So this spot should look up the configured format through formats::formatOrNone and use that format's presetWriter entry. Müller Martini is the only row with a presetWriter. For every other format, and for a name that isn't recognised (formatOrNone probably returns an empty descriptor), the lambda returns false before building the context.

I do the lookup inside the lambda, not once at construction, so it reads state_.configuration.PRESS_FORMAT each time it is called. A format change at runtime then gets picked up, provided the configuration can change at all; that still needs a look. CurrentJobReader now also takes formats::pressFormatFacts(), so its constructor and any other callers need to match.

A test should pin down three things. With Müller Martini configured, the preset writer is invoked with the job folder. With another format, such as Hamada, it returns false and writes nothing. With an unknown format name it also returns false.